Curves computed by simulation or from a file carry no uncertainty today, so users cannot tell how reliable a plotted FAV or FKF curve is. Each set's sampled curve should come with a confidence band, and a formula curve should have none. The band should also reach the curve output (CSV columns, JSON lower/upper).

ZorState holds each set's cached curves, ptFAV1/ptFAV2 and ptFKF1/ptFKF2, which FAV_Ermitteln and FKF_Ermitteln fill when the ermittelt flag is clear. The band that a simulation or file read could report has nowhere to live, so it is thrown away once the curve is cached. I am giving FAV_Satz and FKF_Satz an optional Konfidenz* that is reset to empty first. That way a theory formula, or an inactive set, leaves an empty band. The Ermitteln functions then need somewhere to store it. I put two arrays, konfidenzFAV and konfidenzFKF, each indexed by set, right beside the point caches. Keeping them with the caches means they are recomputed under the same ermittelt flag. A separate recompute path would let band and curve drift apart.

ZorState now includes core/models/konfidenz_werte.h, so Konfidenz has to be a plain value type with an empty default. A test should pin down three things. First, a formula set leaves its slot empty. Second, a simulated set fills it. Third, invalidating a set clears and refills the band together with its points. The output code then reads these slots and prints empty CSV columns, or null in JSON, when a curve has no band.